The Python tests cannot get datasets or the exact "/job/start" request without a workstation. Library calls are the only source of a DcDataset or EisDataset. That leaves the binding's dataset conversion untested. The conversion has to hand Python the concrete class even when the library holds the dataset through its common base, and that base has two bases of its own. Nothing can show what a job will send to start. I want the test-only module to build DC and EIS datasets from a JSON header and track data, and to report a job's start request as the session sends it.

The test-only module can already do three things for the Python tests. It exposes conversions. It makes error objects and job information through jobInfoWithValues. It delivers events to handlers from a library thread. Datasets still arrive only from real library calls. The binding now has a custom type_caster for std::shared_ptr<DataSet>, which dynamic-casts to DcDataset or EisDataset before casting. The reason is that DataSet has two bases, and the binding library would otherwise accept a base holder for the most derived class without adjusting the pointer. Testing that needs datasets handed out the way the library hands them out, which means through shared_ptr<DataSet>.

So I'll add dcDataset and eisDataset, and both will return std::shared_ptr<DataSet> rather than the concrete type. That return type is the point. Returning shared_ptr<DcDataset> would go straight to the ordinary holder caster and skip the path I want to test. Each takes the header as a JSON string and runs it through parseIncomingJson and boost::json::value_to on LiveDataHeader or LiveDataHeaderEis. A header written by hand in a test stays readable, and it is decoded by the same code the library uses for incoming data. A parse error becomes a Python ValueError carrying the error code's message. A header whose fields don't fit will probably throw from value_to, and the existing translation presumably carries that to Python. I won't claim a specific exception type for that case. The job ID is optional and defaults to empty, and jobInfoWithId wraps it in a JobInfo.

To check that the pointer is right, I need a way to compare identity across the two bases. sameDataset takes an OXml::XmlSerializable reference and the DataSet holder, then compares the address of the reference with the holder's pointer static-cast to XmlSerializable. If pybind handed over an unadjusted pointer, Python passing the same object as the serializable would fail that comparison. Identity checks in Python alone can't see this.

For the start request, jobStartRequest builds what the session sends. It calls makeJobRequestObject with "/job/start", the job's name, parameters, stop conditions, metadata and options, then serializeOutgoingJson. There is no request_id. The session adds that itself, so a test comparing text must not expect it. It needs the jobrequest_json and measurementjob headers, plus the boost JSON headers for array, object and value_to. Whether makeJobRequestObject is reachable from this target still needs a look.

Elsewhere, the conversions header now pulls in the dataset headers and pybind11/complex.h. EIS impedance tables are probably complex, so TrackTable, WaveTable and TrackList should convert from Python lists via stl.h. I'll leave the top-of-file comment saying datasets are now among what the module makes.

The tests should pin down several things. dc_dataset and eis_dataset come back as DcDataset and EisDataset, not DataSet. Their fields match the header and tracks that were passed in, and the job ID shows up in the job info. same_dataset(d, d) is true for both kinds. A malformed header raises ValueError. job_start_request on a configured job contains the path, name, parameters, stop conditions, metadata and options, and no request_id.